The texturing GL test file carries its own fixture class, with suite-level and per-test setup, only to change into the run folder and prepare a flat 513 x 257 height map with upward unit normals. This is a lot of ceremony for what one test needs, and it hides that test's inputs. The test should state its own setup in its body and otherwise use the plain GL fixture, while checking the same behaviour as before.

Right now TexturingGl derives from GlTest. Its SetUpTestSuite calls chdir(TERRAINS_RUN_DIR) so the algorithms can find their files, and its SetUp fills map.normals with (0, 1, 0) for every height in a GridHeightMap that returns 100 everywhere. The coordinatesFallbackAndShaderUniforms test reads that member map. I'd rather keep the name as an alias of GlTest, so the TEST_F lines stay as they are, and put the chdir, the map and its normals at the start of the test body. This follows the wider cleanup of the test helpers, where shared support includes and small named helpers are being replaced with local definitions. Before relying on this, I need to check that no other test in the file uses the fixture's map member or assumes the working directory was already changed.

The two setups must give the same data. The old code assigned size*3 zeros and then set every y component to 1. The new code appends {0, 1, 0} 513*257 times, which matches only if a fresh GridHeightMap starts with empty normals. That still needs confirming. The chdir now runs after GlTest::SetUp instead of at suite setup. Because the working directory is process-wide, it also stays changed for later tests, as it did before. I should also make sure context creation does not depend on the working directory. The assertions on texture coordinates, the fallback and the shader uniforms stay unchanged, so the test pins down the same behaviour as before.